The printed report misbehaves in two ways. First, the date line in the header is built from whatever the system's long-date and time formatting produce. When a user's long-date format yields something too long for the report's date part, the system gives up, and the buffer may be left full and unterminated, so the line prints garbage or worse. A plain, readable date and time should appear instead. Second, the device reports up to 199 kW%, but the printed trend has no upper bound. High readings run up over the header text or off the page. The trace should stop at the tip of the y axis arrow, and whatever clipping the caller had set up on the DC should be left as it was.

Today printReportHeader calls GetDateFormatA and GetTimeFormatA with a null time into REPORT_DATE_PART_SIZE buffers that start out empty. It ignores both return values. When a call returns 0, because the result does not fit or the user's format is refused, the buffer can be left filled with no terminator. formatReportDateLine then reads past it. The two calls also each take their own "now", so in principle the date and the time could come from different moments.

I'll take a single SYSTEMTIME from GetLocalTime and pass it to both calls. When either call returns 0, I overwrite that part with a plain form taken from the same SYSTEMTIME. The header needs two small helpers beside formatReportDateLine, giving "YYYY-MM-DD" and "HH:MM" through snprintf, which always terminates its output. I prefer falling back to a fixed plain form over enlarging the buffer. Any size can be beaten by a user format, and a plain date is still a readable date.

For the trend, printTrend draws MoveToEx/LineTo straight from printedColumnOffset. At 3 units per percent, 199 kW% comes to about 597 units above the baseline, well past the 310-unit arrow tip. Clamping the offsets would flatten the trace into false plateaus, so I'd rather clip. The plot geometry header gets a PRINTED_TRACE_AREA rectangle. It runs from one unit left of the first column to one past the last, and from 310 above the baseline to one unit below it, so the pen's width still keeps every 0..100 kW% trace whole. printTrend opens a scoped clip on that rectangle, offset by x0/y0. The guard has to restore the caller's clip region rather than simply clearing it, because the caller may have clipped the DC already.

Tests should pin down three things. With over-range heights, nothing blue appears above Y0 − 310. Spikes still reach the tip. After the call, GetClipRgn still equals the region the caller selected. For the date, the test temporarily sets an overlong LOCALE_SLONGDATE, confirms GetDateFormatA fails, and expects the plain date in the printed line. It allows for a minute rollover and restores the saved format afterwards. The include paths for the shared resources also move from app/ to base/ alongside this.